A few statements in this program's main source file no longer match the formatting the rest of the code follows. These are the library file list, the string that collects skipped declarations, and the scene text built for each picture. Their line breaks sit in odd places and make the code harder to read and diff. The file should be reformatted to match the project's style, with nothing about its behaviour changing.

The file builds its output correctly. Three expressions are just wrapped awkwardly. The kLibraryFiles initializer packs its nine include names four per line and then leaves "stars.inc" alone on the last line. The details string for skipped declarations breaks in the middle of a concatenation. Its first line ends after the " skipped: " literal, so the note lands on the next line, away from the label. The source pushed into pictures puts its closing "\r\n" on a line of its own, though it fits on the line before. My plan is to lay these out the way the formatter would. The include list goes three per line, in aligned columns. The details concatenation breaks after declaration.name, so " skipped: " and the note read together. The trailing "\r\n" joins the previous line.

The formatter's own output should decide this, not hand-tuned layouts. Hand-tuned wrapping would only drift again the next time the file runs through the tool. The one thing that matters is that every token stays the same and in the same order. The array still lists the same nine names in order. The details line still joins the same pieces. The picture source still adds kVersion, the colors.inc include, path, kTextureName, use and the line ending in the same sequence. No test is needed beyond checking that the program builds and its output does not change. Other files may pick up the same reformatting.